When a progress-style message box shows a long file name, it grows taller to fit it. When the next, shorter name arrives, it shrinks back, so the box jumps in height with every file. A progress box should keep the height it has grown to. A question box should keep fitting each message exactly.

Today fitMessage takes the label's heightForWidth at the designed message width. It subtracts the designed height, floors the result at zero, and uses that as the extra height. The label, the progress text and the bar, and the box itself all follow from that extra. Every setMessage therefore resizes from scratch. A progress box that names one file after another gets a fresh height for each name, so it bounces up and down. I will remember the last extra in the private impl. For Progress only, the new extra becomes the larger of what is needed now and what was used before. Other types keep the plain fit, so a question box still shrinks back to its designed size.

In the existing test, after a long message grows the box, setMessage("Adding Files...") is expected to restore the designed geometry and the design size. For the Progress type that expectation changes. The test should capture the grown size first and then check that the box keeps it. Non-progress types keep the old checks.